When our process is killed while a command run through runCommand is still going (crash, SIGKILL from outside, forced quit), the tool's standard output and error files stay behind in the command output folder. They hold whatever the tool had printed up to that point, which can include private data, and nothing ever cleans them up. Output files should never outlive a process that dies mid-run, whatever the tool wrote by then. A regression test should show that killing the process while its tool runs leaves no regular files behind.

Today runCommand creates two files in the command output folder with O_CREAT|O_EXCL|O_NOFOLLOW and 0600. It passes them to posix_spawn as the child's stdout and stderr. It waits, stopping the child on a stop request or on the deadline, then reads both files and unlinks them at the end. The only early unlink is on the path where the second open fails. Between spawn and that final unlink, the names exist on disk. A SIGKILL to our process in that window skips all cleanup, so the files stay with the tool's output in them.

The fix is to unlink both names as soon as both descriptors are open, before the child starts. The child keeps writing through the inherited descriptors, and we read back through ours, so nothing needs the names after opening. The file comment and its invariants need updating to say the names are gone before the child starts, and that the files are closed after reading rather than unlinked. The failure path when one open fails still has to remove the one name that did get created. I prefer this over a sweep at the next start: a sweep leaves the output readable until the next start and depends on that start happening. I also need to check that nothing later in runCommand still expects outPath or errPath to exist.

The test forks a child that points TMPDIR at a temp dir and runs a shell. The shell prints to both streams, writes its own pid into a FIFO, then execs sleep. The parent reads the pid from the FIFO, so by then the output has been written. It SIGKILLs the forked child, reaps it, and walks the temp dir for regular files, excluding nothing except the FIFO, which is not a regular file. The tool is not our child, so the test kills it by the pid it read. The expectation is an empty list.